Several test files each carry their own private copy of the same small helpers: reading a table cell's text, and counting the distinct colours in a grabbed image to spot a page that failed to draw. Keep one shared definition so the copies cannot drift apart.

Today three test files each define a `distinctColours` in an anonymous namespace. Two of them also define a `cell` that returns an item's text, or an empty string when the cell has no item. The bodies are identical: each samples every third pixel of every third row into a `QSet<QRgb>` and returns its size. Only one copy carries the comment explaining why. I'll move both functions into the shared test header, inside `nvrtest`, as `inline` functions so that including the header in several translation units gives no duplicate symbols. The header then needs `QImage`, `QSet` and `QTableWidget` included.

The local copies come out of the three files. `rowOf`, `names` and `rowShowing` stay where they are. Each of those files probably needs a look to confirm it already includes this header and can see the `nvrtest` names, through a using-declaration or by qualifying the calls. Otherwise the build breaks. I also need to check that no other local `cell` is left to clash with the shared one. Behaviour must not change, so the existing tests passing unchanged is the check.